The CLI `flash` command is too easy to misuse and says too little afterwards. If the port is mistyped and nothing answers, it quietly does a forced update with no model check. At a terminal it starts flashing without asking first. When interrupted, it always says the firmware was not written, even if the flash tool was already running or had finished. A successful run never confirms that the instrument came back, or which revision it runs now. Flashing an unanswering port should require `--force`. A terminal user should confirm with y/N. Interrupt messages should match the stage reached. After a flash, the result should report the revision before and after, or warn that it is unconfirmed.

Today `runFlashCommand` identifies the instrument on the port and looks up its model. When nothing answers, `model` is null and the command simply prints "no instrument answered, forced update" and carries on. So a wrong port number ends in a flash with no model check, and nothing stands in the way. I want that path behind an explicit `--force`. Without it, the command refuses with `CliUsage` and a message that says to check the port first. Refusing up front costs nothing, because no loader has been entered and no tool has run.

The next gap is confirmation. `--yes` already exists, but it only skips the instruction waits inside `TConsoleFeedback`. Nothing asks "are you sure" before the flash. I'll ask once after the package is extracted and the version is printed, when `options.terminal` says so or, without that, when stdin is a tty. The question names the file, the model or "the unidentified instrument", and the port. Only "y" or "yes", trimmed and case-insensitive, goes ahead; anything else exits with `CliUsage` and says nothing was flashed. Tests feed answers through `options.in`. A real terminal needs the line's text rather than a bare Enter, so I'll turn `waitForEnter` into `readInputLine`. It keeps the same signal-aware wait but collects characters, capped at 256, and `waitForEnter` becomes a thin wrapper. A Ctrl-C during the question throws `TFwUpdateInterrupted`; I catch it, clear the answer, and that counts as no.

Third, the interrupt message. The current text always claims the firmware has not been written and the instrument may be in its loader. That is wrong once the flash tool has started. The procedure side is gaining a stage on `TFwUpdateInterrupted`, so I'll give each stage its own wording. BeforeLoader means nothing changed. InLoader means power-cycling brings the old firmware back. Flashing means the image may be half written and the update should be rerun. The last case means the tool had finished and the user should power-cycle and check with `vestrima-cli read`. The exit code stays 128 plus the signal.

Fourth, success currently means only that the tool reported Done. The procedure now records the revision before entering the loader and offers `readBack`. After Done I'll call it inside the same try, so a signal there is handled the same way. If the instrument came back, I print the model name and the revision before and after, using `revisionText` from register_coding, or "?" for an unknown side. If it did not answer, I warn on stderr and return `CliCommunication` instead of `CliOk`. The history entry is still written, because the tool did write the image.

The feedback interface gains `setCancellable`. The console implementation just tells the user that Ctrl-C is harmless at that point, since cancelling already happens through `keepWaiting` and the signals. The GUI form and test recorder also implement it, so every subclass has to change together.

Tests should cover these points:
- no answer without `--force` refuses, and with `--force` goes ahead;
- a terminal answer of "n" or an empty line flashes nothing, and "Y" goes ahead;
- `--yes` skips the question;
- each interrupt stage gives its own message;
- a Done flash whose read-back is silent returns `CliCommunication` with the warning, and one that answers prints the revision line.